The new picking test, which checks that the sidebar and level view show nothing selected once their instance or level is gone, needs to open a window's collapsing headers and read back the text a window drew. Today those helpers exist only inside the sidebar test. Every panel test should be able to use them.

Today the sidebar test fixture has its own open_header. It looks up the panel window, checks the header's open state in the window's state storage, and clicks the header if it is closed. The same file also has a free function that walks a window's draw list and matches glyph quads by their atlas texture coordinates. Picking tests can't reach any of these. I want a test that keeps rendering frames while the shown instance is deleted or the level is replaced, and checks what "Tools View" shows, so the helpers belong in the shared panel_test base.

I'll declare them in the header. open_header takes the window title and an x offset that defaults to 30. glyphs_drawn becomes static and takes an ImGuiWindow, so the header only needs a forward declaration of ImGuiWindow and not imgui_internal.h. I'm also adding text_drawn, which returns an empty string when no window has the title. The sidebar fixture's open_header then just forwards its panel and left_column.